The command channel tests use a single process-wide camera list. It has to be cleared by hand in teardown, so one fixture's cameras can leak into another test. The channel and the camera sessions should work only on the camera list they are handed. Each test can then own its list, and tests stay isolated without relying on shared global state.

Today the fixture builds a CommandChannel from only the database and a clock, and a CameraSessions from only the channel. It appends cameras to a global cameraList and clears that list in TearDown. Because neither the channel nor the sessions is told which list to use, they probably reach into that global. So the fixture can only isolate itself by remembering to clear it, and a removed-camera test like ExpiryOfARemovedCameraIsSkipped depends on the shared object behaving. My plan is to pass the list explicitly. CommandChannel takes a CCameraList reference after the database, and CameraSessions takes it first. The fixture owns a CCameraList member, which replaces cameraList in Append, Remove and Clear.

I declare that member before db, channel and sessions. Members are destroyed in reverse order, so the list outlives the objects that hold a reference to it. TearDown still clears it before resetting the channel, as it does now. The other test fixtures, the end-to-end sim, the grid and the live view, need the same constructor updates. Where they call ReconnectPollTick, they pass their own list. The existing expectations should hold unchanged. In particular, sweeping at 1008 after removing the camera still produces no HUD requests, though that alone would not tell the injected list from a global one that never held the camera.